The function reader's record method carries the whole Type 3 (stitching) parsing inline after the type dispatch. That makes it long, mixes choosing the type with reading one type's fields, and keeps stitching parsing from being read or reviewed on its own. I want the stitching part to stand alone, with the same errors and results it has today.

Today `FunctionReader::read_record` checks that `function.type` is 3, or throws "Invalid function type". It then reads the stitching keys in place. `Domain` must be present and hold two elements. `Range` is optional. Each entry of `Functions` is read as a sub-function while a height is tracked, and the result goes into `function.height`. `Bounds` must have one entry fewer than the functions, and `Encode` must have two per function. A missing key throws `kMissing`, a `Domain` of the wrong size throws "Invalid domain range", and a count mismatch against the functions throws "Range check". The method only needs `*dictionary`, the function being filled and `depth`.

I plan to move this block into a private member, `read_stitching`, that takes the dictionary by const reference and the `Function` by reference. `read_record` then calls it and returns the function. The private declaration goes in the class header, with a note that sub-functions are read one level deeper. The loop body is moved as it is, so its recursion and depth handling stay as they are. The checks keep their order and their messages, so behaviour does not change.

I considered a free function, but the sub-function reads probably go back through the reader's own cache and recursion, so a member fits better. Existing tests for stitching functions should pass unchanged. They should cover a missing `Domain`, a `Domain` whose size is not two, a mismatch between bounds and functions, a short `Encode`, and the nesting height.